When a save fails today, the user sees only a fixed message such as "コンフィグ情報の保存に失敗しました". Nothing says why it failed. The cause might be a full disk, a missing folder, a denied permission or a directory in the way. The user should see that cause too, so they can act on it.

In CConfigData::Save, and in every list writer, the pattern is the same. Each one calls platform::SafeSave, and on false it shows its own fixed message through the sink and returns false. SafeSave only returns a bool, so the reason is lost. SafeSave is being changed to return a result that carries a cause string: strerror-style text, or "not a regular file" for a special file. The callers need a way to pass that cause on. Putting the cause into each message at every call site would repeat the same formatting code in five or more places. Instead I'll route them all through one helper in platform/save_failure.h. It takes the path, the bytes, the sink and the caller's message, and returns the same bool. Then this file just returns that helper's result.

The config save keeps its exact message text and its true/false contract. What gets appended to the message, and in what format, lives in the helper. The tests should pin down the cause text for each failure kind: "No space left on device" for a cut-short write, "Is a directory", "No such file or directory", "Permission denied" and "not a regular file". They should also check that a good save still counts as true. The skill-search results save can have a null sink, so it has to call SafeSave directly in that case rather than dereference the sink.